The scan progress card has no way to stop a running scan. Its build activity log is also a rich-capable label inside a scroll area, so a long unbroken line, such as a path, can widen the whole card, and markup in the output may not show as literal text. Users need a cancel control while scanning, and a read-only, selectable, wrapping log that never stretches the layout.

Today ProgressCard shows its build output in a QLabel, activity_, placed inside a QScrollArea with widget resizing turned on and the vertical scroll bar always on. That label has no plain-text format set, so output can be read as markup. A label with no break points also reports its full text width, which is how a long path widens the card. Switching to a read-only QTextEdit with rich text refused, wrapping at widget width and at word boundaries or anywhere, keeps the text literal, wrapped and selectable by mouse and keyboard. The height cap of 220 still applies. I also want the box no taller than its content, so I add fitActivityHeight and call it again from a resizeEvent override, since the wrapped height changes with width.

For cancelling, I add a cancel_ button next to run_. It is hidden at first and shown while isScanning_, and clicking it emits a new cancelRequested signal. The wiring in the owning view still needs a look. activityLines() now has to read from the document. Tests should check that markup shows literally, that a long line wraps instead of widening the card, and that the cancel button shows only during a scan and emits the signal.